The main window polls on fixed timers to track motion, detection state and new pictures. It keeps ticking while nothing happens: the alarm decision runs every 50 ms and the buttons are refreshed on a poll. The window should instead act when the processing and capture threads report a real change. A quiet run should then go idle, and alarms and buttons should still follow motion promptly.

Today the processing thread stores `motionHold` and `detecting` as atomics, and nobody hears when they change. The main window has to poll them, and tests set `motionHold` directly. I want the processing thread to report changes to the main window itself. It calls a `std::function` on its own thread, and the controller probably turns that into a Post to the main window. To avoid flooding the window on every frame, I keep the last values reported as `toldMotion_` and `toldDetecting_`. These are touched only on the processing thread, so they need no atomics. The notice fires only when motion, meaning a hold above 0, or `detecting` differs from what was last told. It runs in ProcessFrame before the processed count is bumped and waiters are woken, so anyone who waits on WaitProcessed finds the news already sent. It also runs at loop end, after the hold and `detecting` are reset.

The main window clears the hold from its own thread. So SetMotionHold stores the value and always calls the notice, because the told-state cache belongs to the other thread. The notice must be set before the first run, since there is no locking around it. A test should show that a quiet run leaves the decision timer off and that setting a hold wakes it. It should also show that clearing the hold lets the alarm end and the timer rest again.